A cluster classification run writes its new results directly over the previous results database. If the run fails or is cut partway, the previous results are lost or replaced by a partial set. A failed or interrupted run should leave the previous results exactly as they were.

Right now `createEventStore` always opens the `ClassifiedEventsInJetDB` on `databasePath_`, after `releaseResults()`. So the run in `classifyReportCluster` rewrites the live database from its first batch. The fix is to build the new results in a separate database beside the old one and put it over the old one only at the end. To do that, the store has to be created at a path I choose. I'll keep `createEventStore` as it is for existing callers and add `createEventStoreAt(path, ...)`, which never keeps existing data. Both go through a private `makeStore` that takes the path, so the options (main table, columns, `omitRows`, source fields) are built in one place instead of being copied.

The caller also has to point `summarizeDistinctEvents` at the unfinished path rather than `databasePath()`. A stopped run still publishes what its finished batches wrote, as stops always have; I need to check how the unfinished-results helper handles a run that ends early on failure. Tests should pin down two things. First, a run whose schema fails leaves the previously stored rows unchanged. Second, in the crash test, no leftover file remains beside the database after cleanup, and either there is no database or its stored count is the whole run.